When a table section's title is malformed, the section is thrown away with "Section without a title?" and its rows get folded into the section before it. That scrambles the table. Any title text that is present should keep its section, and a malformed one should display the way an error value does. Separately, the table's "Not enough arguments" message lists only the attributes it knows. A misspelt one such as "cellcount" is missing from it, so the author can't see the mistake. The message should print every attribute, in document order.

Today the builder's required() treats a malformed expression the same as an absent one. It reports the attribute's message and returns null, and the section code then drops the section and hands its rows to the previous one. The fix belongs in required(): a present text always compiles to a node, and malformed text gives an error node. Only a truly absent attribute is reported and dropped. I'd rather change required() than special-case section titles, because the same contract governs widget commands. The bool, textfield, thumbwheel and picker are affected in the same way and get their own test. For sections, the header then shows "error", and the section keeps its own rows.

For the message, the table currently builds its argument dictionary from the keys it expects. Instead, the builder should expose every attribute in document order, and a shared static on the reader should format them as { name = "value"; … }. That makes "cellcount" appear alongside indexVar and size. The test should pin down several things. A malformed second title yields two sections, the second headed "error" with two rows, "b" in row 1 and "a" still in section 0. A section with no title at all is still reported, at line 5. The table error text should be exact, with the attributes in the order they were written.